The thread-pool runtime sits in the bridge layer, but raw scanning and copying, the gallery cache jobs and the tests all depend on it. It should live in its own runtime module so that non-bridge code can use it without reaching into bridge.

Today the runtime is declared in bridge/runtime.hpp as bridge::Runtime. The raw helpers (run_blocking_job, scan_raws, copy_raws) and the gallery code (cache_gallery_photo, run_gallery_cache_jobs) all take a bridge::Runtime&. They include the bridge header only to get the pool, which ties lower layers to the bridge layer. I am moving the header to runtime/runtime.hpp, where the type probably lives as runtime::Runtime under mirvo. Every include and signature then switches over, and CommandContext holds a runtime::Runtime& while the owner of runtime_ in bridge holds a runtime::Runtime. I am not keeping a bridge alias, because a clean cut makes any leftover use fail to compile instead of letting it linger.

Behaviour should not change, so the tests only swap the type. This file's ScanRaws test still builds a two-thread runtime and expects IMG_1.ARW to be found. The RunBlockingJob test still builds a one-thread runtime and expects a thrown error to come back as the task-failure text. The build files probably need the moved source as well, which still needs a look.